The launcher forms read badly with a screen reader. The two branding pictures at the top of the main window are announced as if they were content, although the title and web-address lines already carry their words. The value labels for the selected item and its frequency are read only as their bare text, with no caption to say what the value is. Combo boxes and the fields in Form2 sit inside captioned frames but announce no name. Each field should be announced by its caption, value labels should give their value under that caption, and the pictures should be skipped.

Right now the kit only builds and places widgets. Fonts, margins and centring live here, but nothing touches accessibility. Qt's default interface for a QLabel uses the label's text as its name. A label that shows a value, like comfreq_ or selected_, is therefore announced as a number or word with no context. Its caption is a separate label beside it that the reader reaches on its own, or not at all. Controls inside a group box get no name from the frame title. The PictureBox widgets are exposed like any other widget, so readers stop on them.

For names I want a kit call that sets the accessible name, not one that relies on buddy relations or frame titles being picked up. With an editable QComboBox, focus actually lands on its line edit, and the dropdown is a separate item view. So SetAccessibleName also names combo->lineEdit() when there is one, and names combo->view(). An edge case: a combo made editable after naming would have an unnamed line edit. The catalogue code in Form1 sets the frame title and then names the combo in that order, so it is fine. SetCaption wraps this up: it sets the buddy so the mnemonic still works, names the field after the caption's text, and marks the field when it is itself a label. Whether an ampersand in a caption's text gets read aloud is worth a look.

Value labels and decorations need Qt's accessible interface itself changed. Labels are created through MakeLabel, and the pictures are PictureBox instances, so subclassing each would spread through the forms. Instead I tag the widget with a dynamic property and install one accessibility factory, once, on the first tag. The factory returns nullptr for anything untagged, so every other widget keeps Qt's default interface. The value-label interface keeps role StaticText and takes its name from the accessible name that SetCaption set. It returns the label's text as Value, and as Description unless a description was set, because some readers never read a static text's value. The decoration interface reports role Graphic with the invisible state. Readers already skip what is off screen, whereas hiding the widget would take the picture off the window.

One trap: Qt caches an object's interface the first time anything asks for it. The tag has to be set before any query, so it is set at build time, ahead of show(). Form1 marks both images right after creating them and captions label1_/selected_ and label2_/comfreq_ while building. Form2 names rwy_, addinfo_ and check1_ from their frames' titles. check1_'s own text is out of sight, so the frame caption is what should be read.

A test should build a QApplication and query interfaces through QAccessible::queryAccessibleInterface. A captioned value label should have the caption as Name, its text as Value, and the same text as Description; with an explicit description, that description should win. A marked picture should report Graphic and invisible. For an editable combo, the combo, its line edit and its view should all carry the name. An unmarked QLabel should still be named by its own text.